A test key tap only sends key down and key up. A real keyboard also sends the typed character, so tests never catch a Space or Return pressed on an earlier screen leaking into a text box opened later, such as the save-name box after choosing a layout or editing. The test helper should behave like the real keyboard, and that leak should be fixed.

Right now PushKeyTap in the test-support header pushes a key down and then a key up, and nothing else. A real keyboard also produces a text-input event for keys that type a character. Because the fake tap leaves that out, the queued Space from the background chooser, or the Space and Return pressed while editing, never reaches the save-name box in tests. In the real program they probably do start the name. I will make the tap send the unshifted character between down and up: lower-case letters, digits and Space. Return, Backspace and Esc send no text, because their effect comes from the key itself. The header comment should say this so test writers know what a tap sends.

Once taps are realistic, StartGarden needs to call plat::FlushChars when the save dialog answers 1, so that stale characters don't start the name. The FlushChars comment should describe that use. I prefer this to special-casing taps in tests, because it fixes the real bug. A test should pick the layout with Space, or press Space and then Return in the editor. It should then open the save box, type "Rose", press Return, and expect the saved file's first line to be exactly "Rose".